The window classes still carry opaque names such as Tfm_Main, TfmSearch_KDD, TfmCheckKDD and TfrmMutiPrint. Nothing in them says what each window is, so the code that wires the history command to the main window is hard to read. The classes should get descriptive names throughout the project, with no change in behaviour.

Today the history commands file includes records/TfmSearch_KDD.h and shell/Tfm_Main.h. openSavedWaybill and installHistoryCommands take a Tfm_Main&. The actHistory handler keeps a static QPointer<TfmSearch_KDD>: if a form is already open it raises it and activates it, otherwise it builds one modally, sets a waybill opener and calls exec. The names are the only problem. The one-at-a-time guard, the opener lambda and the currentDocument/documentWindow logic should stay exactly as they are. I'm renaming the classes and headers to MainWindow and HistoryWindow here, and WaybillForm and BatchPrintWindow elsewhere. The other option is typedef aliases, but those would keep both names alive, so a full rename is cleaner.

The rename is mechanical, but it spreads wide. The HistoryCommands header's declarations probably need the same type change. Forward declarations in other command headers such as the print commands need it too, as do signatures in the maintenance commands and every include path. The tests that build the main window, the history window, the waybill form and the batch window must follow. Object names like DBGrid1 and StatusPanel0 that the tests look up stay untouched. The existing history and end-to-end tests should pass unchanged apart from the type names, which shows the rename altered no behaviour.